The main window never creates the non-standard range dialog or the device list dialog. Only placeholder comments mark where they should be, so asking for the device list does nothing. Both dialogs should exist from start-up, and the device list should open as a modal dialog when requested.

Today CreateDialogs builds TFPSW, TFormNastr and TFormPort in a fixed order, each running its creation handler right away. Where TFormNewRange and TFormDevice belong, there are only comments. The comment says the device dialog "sets ListDeviceHook to show itself". Since nothing is created, ListDeviceHook is probably never assigned, and any code that calls it gets no dialog. I am keeping the creation order the comments describe. Both new dialogs come after TFPSW and before TFormNastr, because their creation handlers may rely on that order. TFormNewRange takes the message service and the window. TFormDevice also takes Link.

I am assigning ListDeviceHook here in the main window rather than inside the dialog. It runs the dialog through ui::ExecModal, which matches how the modal runner is used elsewhere. This also keeps the dialog from having to set the hook itself, though it still receives the window as its parent. The header needs forward declarations, unique_ptr members, FormNewRange() and FormDevice() accessors, and a Messages() accessor. Each dialog also needs its own header included here. One thing I still have to check is that m_messages is constructed before CreateDialogs runs, since both dialogs take it. A test should pin down that invoking ListDeviceHook after start-up opens the device dialog modally, and that both accessors return live objects.